The form widget classes (OptionButton, PictureBox, TextBox and the rest) sit in the global namespace, where they crowd names like ResultsGrid and Skinner and risk clashes. They should live under a namespace of their own. Every header that names them, this graduations header included, has to follow so the build still works.

This header forward-declares OptionButton and PictureBox as global classes. GraduationWidgets holds two OptionButton pointers for the hidden "Red" and "Sparkle" fluid modes, and Graduations::drawGraduations takes a PictureBox target. Once the widget classes move into the Formkit namespace, these global forward declarations name different, incomplete types. The pointers would no longer match what the flask and form code pass in, and the signature would stop matching the one FormProcedures declares.

The fix is to wrap the two forward declarations in namespace Formkit and qualify the uses. I keep them as forward declarations and do not include the Formkit headers, so the header stays light. I leave FormState and ScaleVariant alone. Form1, FormProcedures and FakeProcedures get the same qualification, and any .cpp that defines drawGraduations probably needs a look too. The build itself is the main check: drawGraduations overrides must still line up, and the flask test's graduation callback should still receive the picture box.